Two readers parse Gaussian's rotational temperature lines, and they disagree. The nonlinear reader skips blanks before each of its three numbers. The linear-molecule reader ("Rotational temperature (Kelvin)", in either case) reads its single value straight after the marker without skipping blanks. A space-padded value may therefore be misread for linear molecules. Both lines should be parsed the same way. A linear molecule should store one temperature and set the linear flag. Any other molecule should store three and clear it. A later fix to this parsing should then reach both cases at once.

Right now `ReadLinearRotorTemperature` and `ReadRotationalTemperatures` are near copies. Each sets a cursor, calls `FindRotorValue`, and returns early if that fails. Then each sets `info.LinearRotor`: true in the linear reader, false in the other. The nonlinear reader loops over every slot of `info.RotTemperatures` and calls `SkipBlanks` before each `ReadDouble`. The linear reader calls `ReadDouble` once, into slot 0, with no `SkipBlanks`. Gaussian pads these values with runs of spaces. Whether the linear value comes out right therefore depends on where `FindRotorValue` leaves the cursor and on whether `ReadDouble` skips leading blanks itself. I should check both, but the missing skip is the likely source of a wrong value, and it is an inconsistency either way.

I could just add `SkipBlanks` to the linear reader. That keeps two bodies that differ only in the flag value and the number of values read, so they would drift apart again. Instead I'll write one function templated on a `bool Linear`. It sets `info.LinearRotor = Linear` and loops over one slot when linear, or over `info.RotTemperatures.size()` slots otherwise, skipping blanks before every read. The template parameter fits better than a runtime argument. The row table stores plain reader pointers in `TGaussianRow`, so `ReadRotorTemperatures<true>` and `ReadRotorTemperatures<false>` can go straight into `VibrationRowList` without a lambda or a new row type. The two marker pairs and their `static_assert`s stay as they are.

Some edges need care. In the linear case only slot 0 is written, as before. Slots 1 and 2 keep whatever they held, so if both kinds of line ever appear in one pass, stale values could remain in them. That matches the current behaviour, and I won't change it. The early return when `FindRotorValue` fails still leaves the flag untouched. The loop bound compares a `std::size_t` index against either the literal 1 or the array size, which is fine. I still need to check that nothing else in the project calls the two old function names. Both are internal to this file's row table, so probably nothing does.

Tests should cover a linear-molecule line with multiple spaces before the number. The test should assert that `RotTemperatures[0]` matches the printed value and that `LinearRotor` is true. A matching test should cover the capitalised marker. The three-value line should still fill all three slots and clear the flag, as it does now, in both marker cases.